When a Wi-Fi connection attempt fails or is taken down, the user is only ever told that the link did not come up. They are never told why: a wrong key, a network not found, no address, a timeout, or a disconnect they asked for themselves. The device state should keep NetworkManager's reason for an ended activation. It should also remember whether that activation ever reached activated, so the driver can report the real failure and clean up after attempts that never connected.

Today the device record holds only the udev path, the numeric state, type, managed flag, IP config and hardware address. Device properties are applied one at a time, so nothing notices the moment a state transition happens. There is no record of which active connection was on the device, no StateReason, and no way to tell a failure from a normal disconnect. I want the device to track its stateReason and activeConnection. When the state changes into failed or deactivating, I'll record the ended activation and its reason. NetworkManager lets go of the active connection only on disconnected, so at that point the path is still there to capture. I'll also remember the last activation that reached activated. That lets the driver get a flag saying whether the ended attempt ever worked.

To do the transition check, device properties have to be applied as a batch, comparing the state before and after. Callbacks must not run under the lock. So ended activations are queued in a member during the change and swapped out in Update. Only after that do they fire through a new onActivationEnded hook, the same pattern onDeviceChange already uses. The library then maps the reason to a user-facing failure. A "/" or empty active connection counts as none, so the size check is greater than one. Tests should pin down several cases: a failed attempt reports the key or not-found reason; a connection that had activated and then ended reports activated=true; a user-requested disconnect is distinguished from the others.